The dialog and notebook wrappers still sit under a nested host/ui path and the host::ui namespace. Other code has moved them to a top-level widgets location and namespace. This test must follow, or it will stop building.

This test reaches the dialog layer in two ways. It includes the host_dialog and notebook headers from host/ui, and it names host::ui::HostDialog through a using-declaration. Its page(int) helper also holds a host::ui::Notebook reference, which it uses to turn to a page and cast that page's window to HostDialog. The wrappers now live under widgets, in the widgets namespace. The pages, the help tests and the main window tests are all switching over together. Both the old include paths and the old qualified names will fail here.

The fix is a mechanical rename: point the includes at widgets/ and change host::ui to widgets in the using-declaration and the Notebook reference. I keep the using-declaration rather than adding a namespace alias, because the sibling tests do the same. The test's behaviour stays the same. Turning to page 0, 1 or 2 and answering its dialog should still work, so the existing assertions are the check.